A few spots in the portrait-drawing code break the file's formatting conventions. The lash `Polyline` initializer in `drawLidsAndLashes` runs past the column limit. The trailing comments on the paired `softEllipse` calls in `drawNose` and `drawPortraitEyes` don't line up with their neighbours. I'd like these brought into line with the project's formatter style so the file stays clean under automated format checks and future diffs stay readable. Rendering behaviour must not change at all.

In `drawLidsAndLashes`, each lash is built as a three-point `Polyline`: the root on the upper lid spline, then two offsets scaled by `out`, `u` and `len`. All of that sits on one long line that is probably over the column limit the formatter enforces. Two other spots have trailing comments out of line with the next line. In `drawNose` the "under the tip" comment sits three columns short of the "philtrum" comment below it. In `drawPortraitEyes` the "socket" comment is much closer to its code than the "lid" comment on the following, longer call. This is purely a layout problem. The expressions are fine.

My fix is to wrap the lash initializer after the second point and align the third point under the first brace element, which is how a clang-format style breaks braced lists. I'll pad the shorter lines' comments so each pair lines up with the longer line's comment column. I could shorten the expression with temporaries or move the comments above the calls. Either would work, but it would fight the formatter on its next pass and touch more than layout. Keeping the exact tokens and only changing whitespace leaves the points, their order and every constant identical.

No other code needs to change in this file. Nothing functional is touched, so the output image must stay pixel-identical. If there is a golden-image or snapshot test for the portrait, it should pass unchanged. Beyond that, a format check over the file should report no differences afterward.